Starting the program with a large language file has become very slow. Every text missing from the catalogue rewrites the whole file, and encoding a large catalogue is slow in its own right. Starts should be fast again. A language file whose content has not changed should not be rewritten at all.

Right now EncodeLanguageFile builds its text by appending line + "\r\n" to a QString one line at a time. With a catalogue of tens of thousands of lines, that means repeated reallocation. I want to measure the total size first, reserve that much once, and then append each line and its separator separately, so no temporary string is made per line. The byte result is unchanged: the same lines, the same CRLF, the same surrogate stripping and the same Windows-1252-or-UTF-8 choice.

The translator also has to skip a write when the bytes it would save equal the bytes it read. For that it needs the raw file bytes, not only the decoded lines. So I am splitting ReadLanguageFile into ReadLanguageFileBytes, which uses the same bounded ReadFileBytes with MaxLanguageFileSize, and a decode step. ReadLanguageFile keeps its behaviour by composing the two, and the header gets the new declaration. A test should pin down that encoding round-trips unchanged, including empty input.